The fast-form folding test only counts dispatches per expression, so it can't tell which instructions were chosen. A wrong fusion or a missed fold with the same count still passes. Tests should be able to render a slot's fast program as readable text, like the existing plain dump, and compare the whole instruction sequence with its operands.

Right now the test helper `dispatches` walks the fast form. It steps two slots for anything at or past `kLoadVVAdd` and one slot otherwise, and counts until `kEnd`. That only proves how long the program is. I want a text rendering next to `dump_program` that gives each opcode's name from `eval::fast_op_name`, separated by "; ", followed by its operands.

Since the opcode names are now generated from one list, I can get the operand kinds from the name itself. A plain form ending in K or V has one operand. A fused or Apply form has two letters, found five characters from the end before the op suffix (e.g. "VK" in ApplyMulVKAdd). I then read both operands from `ip[0]` and `ip[1]` and skip the Operand slot.

This reading assumes every name from `kLoadVVAdd` on ends in a three-letter op. That holds for Add, Sub, Mul and Div, so the Apply blocks must keep that shape. Plain names like Sin or Neg end in neither K nor V and get no operands. Constants print through `shortest_text`, and variables print their name, recovered from the cell pointer `p` as a `vars::Entry`. That cast probably needs a check that the value cell sits at the entry's start.

A free slot renders as "<free>". The test should pin full strings, covering folded constants, fused Load, Apply chains, an unfolded division by zero, and unary ops mixed with K and V forms.